The session's owner keeps its own copies of whether each connection is up and whether the gateway subscription was granted. Those copies can drift from the session's real state. When a connect fails with -1, nobody can tell why. When an established session is lost, the owner cannot tell how much of its own output went down with the connection. That matters once documents are spooled and must be resent rather than silently lost. The owner also cannot count on its packets reaching the wire whole, because the session may interleave its own packets. The session should be the single source of truth for all of this and should report it.

Today the session header exposes a state enum named session_state as a public field, and the owner probably mirrors it. The subscribed handler pushes the SUBACK code out once and the owner has to remember it. The lost handler carries only the context and session, and connected with rc -1 lumps lookup, connect, TLS, time-out and broken answers together. The output contract says the owner's pieces are written after the session's own packets, but nothing says where the session may cut in, and the first piece may start mid-packet.

I want the session to own these facts and the owner to query them. I rename the enum to session_phase so that session_state can become a query function. I drop the subscribed handler in favour of session_subscription, which returns the SUBACK code of the current connection. While the answer is awaited it returns SESSION_SUBSCRIPTION_PENDING (-2), and it returns SESSION_SUBSCRIPTION_NONE (-1) when there is no subscription. end_session resets it to NONE, so a stale grant never survives a reconnect. I could have kept the callback and added a getter beside it, but then the owner would have two paths to keep in sync. Polling fits the supervisor's pass loop, which can check the answer and drop the gateway on a refusal. The supervisor also needs to tell "no answer in time" apart from a refusal.

For diagnostics I keep a reason buffer sized TRANSPORT_REASON_CAPACITY and expose it through session_reason. It is filled from the transport's failure text or from a formatted message. It is empty when nothing failed. connected and lost both point to it. The supervisor can then log the reason instead of a generic refusal text when rc is -1.

For lost output, lost gains an unacknowledged count. This is the number of the owner's bytes that the session handed to TCP but the broker's TCP had not acknowledged. To compute it, I track stream_taken and owner_taken since the open. I also keep a ring of SESSION_CONTROL_MARKS (16) marks, each recording where one of the session's own packets ended and how long it was. Then I take the transport's unacknowledged tail, clamped to stream_taken, subtract the own-packet bytes that lie inside it, and clamp the result to owner_taken. Only 16 marks survive, so older own bytes can be miscounted as the owner's. That errs toward resending, which suits at-least-once delivery. Losing is also an abort close now, so the unsent tail is reset rather than delivered late.

To keep the owner's packets whole, owner_partial records that the owner's first packet is only partly written. While it is set, own packets wait. The contract then states that each gathered piece is one whole packet, except a first piece that continues a partial one. The session writes its own packets only between the owner's packets. answers_owed covers the case where a reply to the broker does not fit in the control buffer: reading stops until the buffer drains. add_control now compacts already-sent bytes before refusing. I also state the reentrancy rule on the handler comment: a handler must not call back into its session, and a handler that ends the session gets no further events.

Tests should check the following. session_subscription moves from NONE to PENDING to the SUBACK code, and back to NONE on loss. session_reason is set on each failure kind. The unacknowledged count excludes interleaved PINGREQ and PUBACK bytes and never exceeds owner_taken. No own packet lands inside a partly written owner packet. Reading pauses while answers are owed, and resumes once they are sent.